After the machine sleeps and wakes, an ALSA output whose device accepts the resume request but stays suspended never plays again. Some plug-in devices without resume support behave this way. Playback should carry on after wake-up for these devices too, not go silent until it is restarted.

Today recoverLocked handles -ESTRPIPE by calling snd_pcm_resume once and treating both 0 and -EAGAIN as "try again shortly". That avoids snd_pcm_recover, which would sleep with the lock held and stall position() and busy(). The gap is a device that returns 0 from resume but is still SND_PCM_STATE_SUSPENDED. Some plug-in devices without a resume callback probably do this. We return true, the next write fails with -ESTRPIPE again, and the loop repeats forever without playing a frame. I'll keep the single resume attempt and the -EAGAIN path as they are. When resume returns 0, I'll also check snd_pcm_state. If the PCM is still suspended, it falls through to snd_pcm_prepare like any other resume failure. The alternative of always preparing would lose the play position on devices that do resume properly.

The in-process test device needs a way to suspend at the next write. It also needs to either resume and play on from where it stopped, or refuse to resume. The tests should pin down several things. A resumable device keeps its played frames and carries on. A device that refuses to resume gets prepared and plays again. The count of resume calls shows that each recovery asks once rather than looping inside the lock.